The grid that shows tables and results has several usability problems. Columns stay at the widths the table asks for, so long headers and values get cut off, and there is nothing to show the whole text of a cell or header. The user cannot widen a column, and a column the user has resized would just snap back on the next refill. Making the window taller leaves the newly exposed rows blank until the user scrolls. Columns should grow to fit their contents and never shrink below the asked width. A user-resized column should keep the user's width. Hovering should show the full text, or a header's own tooltip, and enlarging the view should fill the new rows.

Today SetColWidth converts twips to pixels and applies the result directly. Column 0 sets the fixed width of the vertical header, and any other column sets columnWidth(col - 1). Nothing looks at what the cells hold. The header views only have event filters for mouse presses, releases and double-clicks, which go to HeaderMouse and then to the owner's events. The cell viewport has no tooltip handling. Nothing reacts to resizes, so the owner, whose fill window is built from the scroll position and a half-width, never finds out when more rows become visible.

For widths, I treat the asked width as a floor and widen from the content. Measuring on every SetTextMatrix would be expensive during a fill. Instead, SetTextMatrix and SetColWidth call ScheduleFit, which sets a pending flag and posts one zero-delay timer, so a whole fill leads to a single FitColumnsToContents. That pass measures the header text with the header font and the filled cells with the body font, adding a padding based on PM_FocusFrameHMargin. Only rows in m_filledRows within 64 rows of the top row and view are measured, so a long table filled from start to end does not make every pass scan all of it. Widths only ever increase.

Refills complicate this. The owner calls SetColWidth again with the same twips, and applying that blindly would undo both the content fit and the user's width. So I record each asked width in pixels in m_askedWidth. When the same width is asked again, I apply it only if the column is currently narrower. When a different width is asked, it takes effect. A column marked user-sized is never touched.

Telling a user resize apart from my own setColumnWidth calls is the delicate part, because sectionResized fires for both. I flag m_userResizing in HeaderMouse when a left press lands on a section border (OnSectionBorder checks both sides, with a margin of at least 3 pixels or PM_HeaderGripMargin). While the flag is set, the header's own handling runs and the press is not passed on as a cell click. The release clears the flag. A double-click on a border to auto-fit also counts as user sizing. The header needs the Interactive resize mode. Note that m_userSized uses grid column numbers, which are the logical index plus one.

For tooltips, viewportEvent shows the trimmed text of the cell under the cursor and hides the tooltip when there is no text. The eventFilter handles header tooltips: on the column header it uses an explicit tooltip set through SetHeaderToolTip, falling back to the row-0 text, and on the row header it uses the column-0 text. Tooltips live in a map so that clearing the texts leaves them in place. On resize, VisibleRowCount counts the rows that fit, including a partly shown last one. If that count grows, I emit Scroll so the owner refills. GridEditing::FillWindow then has to reach at least visibleRows past the scroll position. SelectionText is there for the new copy action on the result page.

Tests should check that: a refill with the same width keeps a fitted column wide; a different width narrows it; a column resized by dragging keeps its width through later SetColWidth calls and fits; programmatic resizes never mark a column as user-sized; header tooltips prefer the explicit text; FillWindow's last row covers the visible count even when half is small; and SelectionText produces tab-separated lines for a block selected in reverse order.